The browser keys in the web view (F5 to reload, Alt+Left and Alt+Right for back and forward, Escape to stop a load) live only in this view. Other places that show a page should answer to the same keys without duplicating the handling.

Today the view keeps these keys itself. keyPressEvent checks F5, Alt+Left and Alt+Right against a static table, ignoring the keypad modifier, and triggers the matching page action. The engine hands back only keys the page did not take, so a page can keep them. Escape is different: the engine never hands it back, so a QShortcut, m_stopKey, scoped to the view and its children, is switched on by loadStarted and off by loadFinished. That logic is tied to this class, so nothing else can reuse it.

I am moving it into a PageKeys object built over m_view. keyPressEvent asks m_keys->press(event) and passes the event on only when it returns false. The load handlers stop toggling a shortcut, so PageKeys probably tracks loading itself. The header drops the QShortcut member and forward-declares PageKeys. Tests should pin down that F5, Alt+Left and Alt+Right still act, with or without the keypad modifier. Escape should stop a load only while one runs and stay the page's when idle.